The throughput benchmark's main function names its byte-count constant with a leading "k" prefix. That clashes with the project's naming style for local constants. The constant should be renamed to match the style, and the benchmark's behaviour and output must stay exactly as they are.

In main, the benchmark defines a constexpr qint64 of 32 << 20 bytes called kTotal. It passes this to PlainWriteMBps and QueuedWriteMBps for each chunk size, 2048 and 1024. It also shifts the value right by 20 to print the MiB figure. The "k" prefix is probably out of line with how other constants in the project are named, so I am renaming it to Total. This is purely a naming change: the value, the best-of-three loop, the tcflush call and the printf format all stay untouched.

The only real risk is missing a use. Within main there are three references: the two write calls and the printf argument. If the old name is used anywhere else in the file, say in a helper or a comment, that still needs a look so nothing keeps the old spelling. Total does not look likely to shadow anything here, but I will check that nothing else in scope is already called Total. A test can only confirm the build succeeds and the printed line is unchanged.